The content-decoding fuzz target no longer matches the decoder interface. The decoders' output buffer is moving off `std::string`, so that output space reaches a decoder as it is instead of being zero-filled first. The fuzzer still hands `std::string` to `decode` and `finish`. It needs to build against the new output type. It must also keep checking the same properties: one-shot and stepped decoding agree in outcome and bytes, a budgeted run matches the unbudgeted one unless it runs out of memory, and the budget returns to zero afterwards.

The fuzzer has two helpers. `in_one_go` decodes the whole body and then calls `finish`. `in_steps` feeds pieces and bounds each step. Both write into a `std::string`. `LLVMFuzzerTestOneInput` then compares the strings directly with `!=`. The decoder entry points now take the new output buffer type by reference, and a `std::string` no longer binds to them. So the helpers and the three buffers (`whole`, `stepped`, `bounded`) have to switch to that type.

The type is `BodyBytes` from the body namespace. I add a using-declaration for it next to the existing ones for `ContentDecoder` and `DecodeOutcome`. I change the helper signatures and the local buffers to match. I can't count on `BodyBytes` having an equality operator. The decoder's unit tests already compare through `out.view()`, so I do the same here. Comparing `stepped.view()` with `whole.view()`, and `bounded.view()` with `stepped.view()`, checks exactly the decoded bytes. It doesn't depend on capacity or on any spare space the buffer keeps past its size. That matters because the new buffer deliberately leaves grown space unfilled. Whatever a failed or partial step left in that space must not count, and a view covering only `size()` bytes guarantees that. Comparing two empty views still works for empty bodies.

The checks themselves stay the same. `one` being ok still requires `steps` to be ok with identical bytes, and `steps` ok still requires `one` ok. The budgeted run is still exempt only on `kNoMemory`. `budget.in_use()` must still be zero at the end. The piece and step sizes derived from the first two input bytes, and the budget range from 16 KiB shifted by `data[1] % 8`, don't change. I only touch types and comparisons, so the fuzzer's coverage stays the same.

The fuzzer is itself the test here. What it must keep pinning down under the new buffer is byte-for-byte agreement across feeding strategies and under a memory budget. Reading uninitialized grown space through `resize` would surface in an MSan build, so running the target under MSan after the switch is worthwhile. Other callers of `decode`/`finish` probably need the same change and still need a look.